Opening a page of eight pictures is slow when the pictures are large photos. Each download is fully decoded just to learn whether it holds a picture at all, and the next download waits until that is done. The page should open faster. Junk downloads, such as error pages or broken files, must still be rejected exactly as before, so their boxes stay empty, and junk must never pile up in memory.

Today `show_eight` downloads each address in turn with `http_download_bytes`. It then calls `picture_object_from_bytes(downloaded).has_bitmap()` and keeps the bytes only when that returns true. That decodes every frame at full size only to get a yes or no, and it runs in series with the downloads. Eight large JPEGs cost eight whole decodings on top of the network waits. I want a cheaper question, `picture_decodes`. It takes only the first frame, by passing a receiver that returns false, and passes `ShownSize{1, 1}` so that libjpeg picks the smallest eighths scale. The rule must stay strict: a scaled decode still reads and checks every byte, so it refuses exactly the files a whole decode would refuse.

I also want the checks to overlap the downloads. A small `PictureChecks` object takes each slot's bytes by reference, checks them on another thread, and probably empties the slot on failure. It runs only a few checks at once, so the waiting checks hold a bounded amount of data. `wait()` must finish before any box is set. `bound_image_reader_memory` writes a process-wide value, so it has to run before the worker threads start. The progress bar still advances once per download. Tests should pin that junk and truncated JPEGs leave the box empty, that a large valid JPEG is kept, and that `scale_down_to` picks the smallest eighths that keep both sides at least the shown size.